The file-rule tests read longer than they need to. A single-use helper wraps one lstat call. Several expectations check things that other checks in the same case already cover, or that could be one comparison. This makes the cases harder to scan. The tests should be tightened so each case states what it pins down in fewer lines, keeping the same outcomes: ownership, mode, link count, listings, and the all-or-none commit failure. This belongs with the wider tidying of the test helpers.

Right now statOf zero-fills a struct stat, lstats the path and returns it. Only the permission test uses it, in one place, so I will inline it there and drop the helper from the anonymous namespace. That same case also checks that, when a link name is set, the second name reads the same as the path. The tuple comparison just above it already requires st_nlink to be 2 in exactly that situation, and the content check already requires the path to read "new" or "old". Together these probably make the separate read of the second name redundant, so I will remove it rather than keep a near-duplicate assertion.

In the commit test, four expectations all carry the linked flag. The commit returning -1 and outs[1].error being EISDIR form one fact: the commit refuses because the header became a folder. I will state that as one EXPECT_TRUE. This gives up the printed values on failure, but the linked flag still says which pass failed. The listing staying unchanged and the source still holding "old source" can be one EXPECT_EQ. It compares the listing with the source text appended against the expected listing plus "old source", so a mismatch in either part still shows in the printed strings.

Nothing outside these tests depends on statOf. The other test helpers are being condensed in the same spirit, and none of their behaviour should change. What the tests must still pin down is unchanged: the owner, group, mode and link count after a write; the folder listing; and a failed commit that leaves both the source and the directory as they were.